The engine accepts any positive host sample rate up to an absurd ceiling. At very low rates, and the extreme case is the lowest rates a host might send, the fastest envelope, lag, accent and envelope-follower times produce one-pole steps that overshoot, and past a point they grow without bound. The output can then blow up. I want two things. Rates too low for the modules should be refused the same way zero and negative rates already are, so the engine keeps rendering at the last good rate. At the lowest rate it does accept, the fastest times should stay stable and bounded.

Right now `Tarvon::setSampleRate` passes every rate straight to `AudioEffectX::setSampleRate` and `IOModule::setSampleRate`. In `block_process` the block rate is chosen with an inline check: it takes the host rate when it is above zero and at most 1.0e7, and otherwise falls back to `IOModule::sampleRate()`. So a rate like 1 Hz or 500 Hz counts as good. The one-pole coefficient `time_to_coef` returns ln10 / (seconds × rate) with no clamp. At a low rate, or for a very short time, that value climbs past 1, so each step overshoots the target. Past 2 the integrator diverges. The follower's fastest attack, which the new test comment puts at e^-9 seconds, already needs a coefficient above 2 at 8000 Hz. So a floor on the rate alone does not fix it.

I'll attack this from both sides. First, I give `IOModule` a single definition of a usable rate: a minimum of 8000, the existing 1.0e7 maximum, and an `isUsableSampleRate` predicate. `setSampleRate` then refuses an unusable rate as a whole. It returns before the base class or the modules see it, so the engine keeps the last good rate and `getSampleRate()` still reports it. `block_process` uses the same predicate in place of its hand-written bounds, so the two checks can't drift apart. Second, `time_to_coef` clamps its result. Anything not below 1 becomes 1, which covers zero time and NaN because the comparison is written negated. Anything not above 0, such as a negative or infinite time, becomes 0. A coefficient of exactly 1 means the output reaches the target at once, which is the best a "faster than one sample" time can do.

I could have tried only the floor, picking a minimum rate high enough for every fastest time. That ties the floor to the shortest time any module happens to use, and the follower's attack would push it absurdly high. I could also clamp in each module, but that spreads the same fix across many call sites. Clamping in the shared helper makes every caller safe, and the rate floor covers the rest of what the `IOModule` comment names: every module divides by the rate, and the fastest envelope and lag times need the floor.

Edge cases: 8000 itself has to be accepted, while 7000 and 999 are refused. Zero, negatives and 1 Hz are refused as before or newly. On the coefficient side, the infinite-time case returns 0, meaning it never moves, and NaN returns 1. I should keep the clamp's comparisons written so that NaN falls into the "not below 1" branch.

The render-loop rate test grows to include 8000 (accepted) and 1, 500, 999 and 7000 (each expected to stay at 44100). It checks that `getSampleRate()` matches the expected rate, that the peak stays under 8, and that the pitch holds within ten cents of 220 Hz. The test file now needs the `IOModule` header for the minimum rate, and the registry header for the socket names.

A new test runs the engine at `IOModule::kMinSampleRate`. It sets every fastest time parameter to zero and the accent and sustains to full, with some aux level. It patches the envelope follower into the VCA CV input, then feeds in a square wave while playing notes on and off over 64 blocks. The output must stay finite, actually sound (RMS above 0.01), and peak below 8. A separate unit test pins `time_to_coef` at 1 for one-sample and shorter times, zero and NaN, and at 0 for negative and infinite times.